A store call is meant to give up after about kStoreWaitMs, but today it can take several times that. The wait for a free pooled connection gets its own full allowance. If a new connection then has to be made, the connect, the session setting and each prepared statement each get a fresh allowance too. A connect_timeout in the database URL can stretch the connect further still. When PostgreSQL is slow or unreachable, requests hang far past the intended limit. Each store call should finish, or fail, within one overall time bound, whatever part of the work is slow.

Right now `run` calls `acquire()` first. That call waits up to kStoreWaitMs for a free connection. Only after that does `run` set its own deadline. If the slot has no connection yet, `connectPrepared()` runs `connect()`, which calls the blocking `PQconnectdbParams` with a `connect_timeout` rounded up to whole seconds from kStoreWaitMs. It then sends `SET statement_timeout` with a fresh kStoreWaitMs. After that, `prepareStatements` gives each prepared statement its own fresh kStoreWaitMs. These waits add up rather than share one budget. The comment in `connect` also says a `connect_timeout` in the URL comes later and wins, so a user setting can lengthen the connect without any limit from us.

The fix is to take a single `Clock::time_point` at the start of `run`, before `acquire`, and pass it down to everything. `acquire` becomes `wait_until` on that deadline. `connectPrepared`, `connect` and `prepareStatements` take it as well. `exec` takes a deadline instead of a millisecond count, and `answer` already works from a deadline. I prefer absolute deadlines over passing "remaining milliseconds" around, because every step would otherwise have to recompute and subtract, which is easy to get wrong.

Passing a deadline into the blocking `PQconnectdbParams` is not enough, since it can only be limited through the whole-second `connect_timeout`, and the URL can override that. So `connect` moves to `PQconnectStartParams` and drives `PQconnectPoll` itself. It starts from `PGRES_POLLING_WRITING`, polls the socket for read or write as asked, and waits no longer than the time left. If poll returns early or times out, the loop checks the deadline again on the next turn. It fails on `PGRES_POLLING_FAILED` or `CONNECTION_BAD`, and a null return from `PQconnectStartParams` is reported as out of memory. A `connect_timeout` in the URL probably has no say any more in this nonblocking mode, which is what I want; the old comment about it goes away. Since `SET statement_timeout` can throw inside `connect`, the whole sequence sits in one try block that calls `PQfinish` on failure, so a half-made connection does not leak.

The constructor and `setUp` need deadlines too. In the constructor, each connection gets `Clock::now()` plus ten seconds for connecting and another ten for preparing. This is startup, so a roomier, fixed bound is fine there. `setUp` used a 600000 ms constant per statement; it becomes one ten-minute deadline for the whole transaction. That is tighter than before, because the old limit applied to each statement, but it matches the comment that bringing a large table up to date takes a while. Other callers of `exec`, `acquire` or `connect` elsewhere in the class still need a look, since their signatures change.

One edge case is a deadline that has already passed by the time `connect` runs, because `acquire` used it up. The check on `left <= 0` then throws right away rather than calling poll with zero or a negative value. The retry loop in `run` that reconnects after a failure shares the same deadline, so a retry cannot restart the clock.

A test should point the store at a socket that accepts but never replies, or that never accepts, and check that a single call fails in roughly kStoreWaitMs, not several times that. A second test should hold every pooled connection busy for most of the budget and check that a call needing a fresh connection still fails within the single bound. Tests should also confirm that a failed connect leaves no open connection behind and that the pool slot is handed back.